Two targets with the same file name at different paths end up in the same output folder. Today the folder's owner record says only the file name, so nothing tells whose output the folder holds. A run of one target can replace the other target's output and no one is told. The owner record should name the path whose output the folder holds. A run's hold should report when the output it will replace came from another path. Once the run publishes, the record should name this run's path.

Today the claim trusts an owner record as soon as its TargetFileName matches, and PlaceOwnerRecord takes only that file name. The fix is to place the whole FolderOwner, TargetPath included. Under the lock the claim also keeps a record unchanged when it names the same file name but another path, as long as the folder holds a written record, meaning that path's output is still there. That path goes into ClaimReading as OutputOfAnotherPath, and DiskRunFolder exposes it through a new FolderHold override. I considered rewriting the record to this run's path at claim time, but then a run let go unpublished would leave a record naming a path whose output is not in the folder.

So the record changes only when publishing lands. A private RecordTheOwnersPath places the owner record when one is pending, and Publish calls it whenever published_ holds. The awkward case is a whole publish where that write fails. The output is already this run's, so I put the failure in leftToComplete_ and report it as a last step instead of failing the run; the next run will name the other path again. The memory store needs the same rules. Tests should check that a different-path output is reported, that a same-path output, no written record, or a record without a path (an earlier version's) reports empty, and that the record names the new path only after a publish that is not refused.